Several settings tests each build the same fixture by hand: an owner form with a name, a value holder component created under it with its own name, and an ini binding on that component. The same five lines are repeated in every one of them, so a change to how a bound value is assembled must be copied into each test, and the copies can drift apart. I want that setup written once and shared by these tests. Each test should still state only the form name and component name it cares about, and every test should behave exactly as it does now.

Right now LoadAndSaveMoveTheTextThroughTheProperty, StoreIsSilentWhileLoadingSaveIsNot, SectionDashSwitchesTheBindingOff and FailedWriteReachesTheCaller all open the same way. They make a stack TValueHolder Form with a null owner and set its name. They create a TValueHolder with new, passing &Form so the form owns it, and set its name. Then they build a TIniSave on that holder. The only things that change between tests are the two names, "Form1"/"Value1", "Form1"/"V", "F"/"V" and "X"/"V". The ini path, the section and the rest of each test come afterwards and differ.

I'll put a small struct in an anonymous namespace in the test file. It takes the form name and the component name and holds Form, the raw pointer H and Ini. The order of the members is important. Form is declared first, so it is constructed before the new TValueHolder(&Form) in the initializer list and destroyed last. Ini is declared after H, so it is built from a holder that already exists, and since destruction runs in reverse order it goes away before Form tears down the holder it owns. The pointer's comment should say that Form owns it, so nobody wraps it in a smart pointer and deletes it twice. Form gets a default member initializer of nullptr. H and Ini go in the initializer list, and the names are set in the constructor body. That order differs from the old one, where the names were set before the binding was made. I should check whether TIniSave reads the names while it is being constructed. If it does, setting them after Ini is built would change behaviour, and I would have to set them in a helper before Ini is constructed.

I'm choosing a plain struct over a fixture method on SettingsTest. Returning these objects by value doesn't work well, because Form owns H and Ini points at H, so copying or moving them is a bad idea. A struct built in place inside each test avoids all of that. Each test then binds local names, TValueHolder* H = B.H and TIniSave& Ini = B.Ini, so the rest of its body stays the same.

Other tests that build their objects differently, such as NameDashReadsNothingAndFailsToWrite and the ones that use real components, stay as they are. I'll only convert the four tests that have exactly this five-line shape.

No new assertions are needed. Success means the four tests pass unchanged and show no use-after-free or double delete under a sanitizer run. FailedWriteReachesTheCaller is the one to watch, because it throws and catches in the middle of the test, and the struct still has to tear down cleanly after that.